The plugin class holds the keyword table, keyword count, keyword map and method map as loose members mixed in with regexes, bookmarks and paint state. I'd like the keyword/scan tables and pairing state grouped into one analysis unit the plugin owns, so the analysis logic can live and be tested apart from the COM/plugin shell.

Today the plugin class carries KeyWords, KeyWordCount, KeyWordsMap and MethMap directly, next to MethodHeaderExpr, BookmarkLines and display state. The comment already labels these as the "keyword table and scan tables" section, so they form a natural unit. I plan to replace them with a single tintmark::Analysis member from the navigation header, and keep BookmarkLines and the regex patterns on the plugin. Nesting rather than inheriting keeps the plugin's own lifecycle (Init/Done) in charge of sizing and clearing the tables.

Every use of the old members in the plugin sources needs rewriting through Analysis. The keyword count probably moves under Analysis.Keywords as KeyWordCount. The init/done test should access KeyWordsMap and MethMap via Analysis, still expect capacity 128 after Init and zero after Done, and also check that the keyword count is 12 after Init and drops to 0 after Done.